Many test and benchmark programs build a port-path table by hand just to map a single COM number to one device path or URL. That is three repeated lines each time, and one test keeps its own private helper for it. I want one shared way to do this in the test support code so the setups stay short and consistent.

Right now this engine-running code default-constructs a kx::serial::PortPaths, sets index 1 to the link path and passes the table to QtComPort. The same three-line pattern appears in the end-to-end tests, the throughput tool and the RFC 2217 test. Some of those index by a literal 1 and others by static_cast<std::size_t>(com). One test file already has a local OnePort(com, path) helper that does exactly this. The cleanest fix is to move that helper into a shared support header under kx::test and call it everywhere. I don't want to add a convenience constructor to the production serial code, because only tests need it.

Each call site then includes the new header and passes a OnePort call with its COM number and path straight to QtComPort, ConfigurePorts or MakeMappedPort. The file that had the local helper drops its copy and pulls the shared one in with a using-declaration. The helper has to behave exactly like the old code: every other entry stays empty and only the given COM index is set. The existing tests, run as they are, cover this.